When Tarnwick starts before any notification area is running, it never gets a tray icon, even after a notification area starts later. The control centre can also be hidden while there is no icon, which leaves the user with no way back in. The icon should appear once a notification area starts. Until then the control centre should stay on screen and tell the user why it does not hide. Modal boxes should also not freeze the tray or let a second "Really Exit?" open.

Today the environment carries a trayAvailable flag that is decided once at startup. App::Main either adds the icon or just shows the control centre, so a notification area that starts later never gets the icon. Nothing then stops the user from hiding the control centre with Done, Escape or a window close, and there is no way back. I drop the flag. The icon is always added, and I ask the tray shell's WaitingForArea instead. The main program picks the shell by platform: offscreen gets NoTrayShell, everything else the real one.

The control centre gets a MayHide action. It is backed by MayHideControlCentre, which shows NoNotificationAreaMessage and refuses while WaitingForArea is true. The ControlCentre side still needs to call it on every path that hides the window. Dialogs now block only the window they open over, so the tray keeps answering. Because of that I guard ExitProgram with askingExit_ against a second "Really Exit?". I also move setup opening into ShowSetup, which disables the alert while setup is open, since "Hide Permanently" there would save a half-edited table. BringDialogsToFront should also raise any stray visible QDialog. The test sets waiting on the fake shell and checks a single "add" call. It then tries Done, Escape and a spontaneous close, expects three messages and the window still visible, and expects it to hide once waiting is false.